Unsetting many keys from a large settings file in one call is slow: each key taken out of a context's configuration copies the whole configuration again. Removing a key from a configuration the context alone owns should cost about one entry, not one full copy per key.

Context::eraseKey replaces the configuration with settings_impl::eraseKey(*config, key), which builds a new configuration holding every entry but one. Unsetting a hundred keys from a file of a megabyte therefore copies the configuration once per key. The configuration belongs to this context alone, so I can take the entry out in place. ConfigBuilder is the one place that knows the concrete Config, as moveEntries and entriesOf already show, so it gets a static eraseEntry. That function does a dynamic_cast, checks the key for null and calls Config::eraseEntry. Config::eraseEntry clears lastFound and calls an EntryList::eraseOne.

eraseOne looks up the entry, deletes its value object and erases the vector element. The key text stays in its block until the list is compacted. The function returns false when the key is absent. In that case, and for other IConfig kinds, Context falls back to the copying erase, which probably reports the missing key as before. A test should cover the in-place erase: erasing twice, an exact-case mismatch, order being kept, and the remaining values staying right. Under the address sanitizer it also shows that the erased value is freed. I'll add an unset100 benchmark case for the tool.